A minimized or hidden window still costs a noticeable share of a core. The viewer's own 100 ms timer keeps it drawing about ten frames a second, and on Wayland a minimized window is not noticed at all. Unseen windows should draw only a few frames a second, while input is still answered at once.

Today `waitWhileUnseen` returns early if messages are waiting. Otherwise it waits for events, capped by whichever comes first: the next timer's timeout or `unseenFrameWaitMs`, which is 100 ms. So any program timer ends the wait and gets a frame drawn for nobody at each tick. I stop shortening the wait for timers. A timer's message is the least urgent one anyway and can come once the swap returns. I also raise the bound to 250 ms, which gives a few frames a second, roughly one percent of a core for a large window. Display input still ends the wait at once. The comment has to say all this.

Wayland gives no minimized signal. I treat a window that gets no frame go-ahead as unseen, and show one frame a second so its go-ahead can tell when the window is seen again. `waylandWaitForEvents` must only wait, not dispatch handlers inside a swap. The headless test should set a timer due every frame and check that frames still wait.